Reports and the Hours window can only export as text, CSV, a live spreadsheet or PDF timesheets. People want to save an .xlsx workbook from both places, and to open a window that shows the workplace's pay rules, where an administrator can change them. Errors raised in these new actions must be reported under their own window and handler names, just as the existing actions are.

The `tags(Where)` switch turns each error-trap location into a pair of window and handler names, and those names go into error reports. Four new places will raise errors. The Reports window gets a workbook save, which I tag Form4/PushButton11_Click so it matches the naming of its other buttons. The Hours window gets saveWorkbook and showRules. The rules window gets a save action, which is a new window tag, "Rules". If a case is missing, the switch falls through to the empty pair, so the report would say nothing about where the error came from.

The enum entries are added next to their related entries, and the switch follows the same order. A test should check that each of the four new `Where` values maps to the expected pair and that none of them returns empty strings. The callers in ReportsWindow, HoursWindow and the rules window must use these exact values in `ErrorTrap`.